Printed sheets do not break cleanly across pages. A heading can land alone at the bottom of a page with its content on the next. A line of text can be drawn at the foot of one page and again at the top of the next. A long results table runs onto the next page without its header row. Long sheets and whole projects should paginate like a proper calculation document: headings stay with what follows, every line and row appears exactly once, continued tables repeat their header, and each page's "共 N 页" matches the real page count.

Today the PDF writer probably lays the whole sheet out as one tall rich-text document and paints it through a page-sized window, moving down one body height per page. Nothing in that method knows where blocks or table rows begin and end. The break falls wherever the height runs out, which explains all three faults: a line straddling the boundary is painted on both pages, a heading can sit on the last line, and a table simply carries on without its header.

I'd rather paginate by blocks. First I measure every block as it lies in the whole document laid out once as one strip, so the spacing between blocks matches a real page. Where the document's blocks cannot be matched to the sheet's, I fall back to laying each block out alone. For tables I also record where each body row's text starts and where the table ends. Then I build each page from pieces: a whole block, or a table's rows from rowBegin to rowEnd under its header row. Each page is rendered as its own document from just those pieces. That means tableHtml takes a row range, and the rich-text code grows a pieceDocument next to richDocument, built on a shared helper that sets the font, the HTML, the figures, the paint device and a zero-margin text width. Leaning on QTextDocument's own print pagination would be shorter, but it gives me no control over keeping a heading with its table or repeating the header row. Slicing the strip at smarter offsets would still repeat or cut lines at the boundary.

The rules I need are these. A heading or title is never the last thing on a page; it moves down with its table's header row and first row. A table split across pages repeats its header. A paragraph taller than a page still has to go somewhere, so it must be broken at line boundaries; otherwise a long label would loop or overflow. Figures should never be split. The page total has to be known before the "第 x 页 共 N 页" footers are painted, so I plan every page first and paint afterwards.

The tests should check the output itself by running pdfinfo and pdftotext on the PDF. I'll add a helper that reads each page's body text, dropping the header line that starts with 工程名称： and the footer that starts with "第 ". It then checks four things. No page is blank. No page ends with one of the document's headings. Every page's text contains pageNumberText(page, pages). No line from the last three of one page reappears in the first three of the next, except the repeated header row starting with 符号.

On top of that helper I'll write three cases. The first is a project of fifteen rod records interleaved with fifteen earthing records from frmDZ_ChuiZhi with varying electrode counts. It needs more than fifteen pages, each record's 结论 heading must appear exactly once on its own line, and 计算得 must appear thirty times. The second is a data-driven test with 30 to 40 filler paragraphs before a heading and a 60-row table, so the heading meets the page foot at every offset. The heading must be followed directly by the header row and R1. Every page carrying rows must show the header just above them. The rows must run R1 to R60, once each and in order.

The third case is a paragraph of 4000 numbered words, which must span at least three pages. Joining each page's lines and stripping spaces must give the words 10000 to 13999 in order, each exactly once. That guards against lines being lost or doubled at a break inside a paragraph.